The laptop keeps its service history only in its own journal, so the plant never sees what technicians did unless someone copies it over. Entries should reach the plant's history server configured in config.ini. Waiting entries should be sent in the background whenever the program starts, with or without a display. There should also be a `fieldservice --history-sync` command that sends what is waiting and reports success through its exit status.

Right now `runWithoutDisplay` builds an `AppContext` with a `ServiceJournal`, loads the installation and runs the batch job. `runHistoryCommand` only reads and prints the history. Nothing here hands entries to the plant. `loadInstallationCore` can configure a plant sender from the journal path, the journal flag and `historyServer`, but only if `ctx.plant` is set. So the displayless path needs its own `PlantSender`, attached to the context like the journal. I declare it after the journal, as in `main`, so its thread ends first. After loading, I call `plant.poke()` so waiting entries go out in the background while the job runs. The job itself probably calls `sendBeforeTheEnd` for its own entries, and I still need to check that `runBatchJob` does so on every path.

For `--history-sync` I add `runHistorySyncCommand`, which `main` dispatches to. It builds a plain context with a journal, loads the installation and returns `syncPlantHistory`'s status. It sets up no background sender, because a one-shot command should send in the foreground and say how it went. It calls `InitInstallDirectory` instead of `InitInstallation`, probably to avoid the wider set-up that a sync does not need; that difference still needs a look. Tests should pin down three cases: exit 0 when nothing waits any more, 1 when the server is unreachable or refuses, and 1 when the installation fails to load.